Once the tray icon is added, it keeps the picture and tooltip it was given. When a new weather reading arrives, the icon still shows the old temperature and the tip still describes the old conditions. The tray icon should follow each new reading and show its current picture and tip while it is visible. It should do nothing when no icon is shown, and it should not bother the tray when neither the picture nor the tip has changed.

Today the tray layer has only AddTrayIcon and RemoveTrayIcon. The host takes NIM_ADD or NIM_DELETE in NotifyIcon. The Qt host builds a QSystemTrayIcon on NIM_ADD and ignores a second NIM_ADD once icon_ exists, so adding again cannot refresh the icon. Removing and re-adding would make the icon flicker, and it would lose its place and its owner wiring. So I need a modify message, NIM_MODIFY, with the value 1 between add and delete. The Qt host sets the icon and tooltip on its existing QSystemTrayIcon and returns early when none exists. I also need an update call that works on the stored record. It returns at once unless the state says the icon is shown. It passes the tip through TrayTip, the same way add does. It sends nothing when both the tip and the icon's cacheKey match what was last sent. Otherwise it stores the new values and sends the modify message. Comparing by cacheKey means that passing the same QIcon object again counts as no change. An equal-looking icon built fresh may have a different key and be sent again, which is acceptable.

The test should use the scoped fake tray. Before the icon is added, an update produces no calls. After AddTrayIcon, one real update followed by an identical one leaves exactly two calls, the add and then NIM_MODIFY with the new tip, and NotifyRecord reflects that tip. After RemoveTrayIcon, a further update adds no call beyond the delete.